The settings-form tests have grown repetitive and slow to read. Several tests fill the form twice just to check byte-for-byte write-back. The model-kind check is a separate loop beside a table built for exactly such cases. Runs of per-field assertions could be one comparison. The combo-width check rebuilds Qt's own sizing arithmetic by hand. I want the file trimmed to fewer, denser tests, with no loss in what they protect: fill from offsets, untouched write-back (including stored decimals), eight-sensor layouts for other model kinds, and type lists wide enough for their longest item.

Right now `EveryField` has three parameterised tests. `FillsEachControlFromItsOffset` checks each control. `WritesBackTheSameBytes` fills the form from `SampleImage(m)` and checks that `EncodeSettingsForm` reproduces every byte. `UntouchedDecimalsWithoutAnExactBinaryFormGoBackByteForByte` first patches maxima and calibrations into the sample, seals it with `SealSettingsImage`, and then runs the same check-encode-compare sequence again. The two write-back tests are the same loop run on two different images. So I merge them into one test, `UntouchedEntriesGoBackByteForByte`. It builds the decimal image, renamed `decimals` so it cannot be confused with the loop variable, and runs the shared sequence over both `SampleImage(m)` and `decimals`. Afterwards it fills once more from `decimals` and checks the "8.3" and "-12.34" texts. The old plain test used `EXPECT_EQ` on `CheckSettingsForm`. In the merged loop I use `ASSERT_EQ`, because encoding a form that fails its check says nothing useful.

Inside the fill test, the four `Text1` assertions become a single `QStringList` comparison. A failure then shows all four phone fields together. The `Text15`/`Text16` pairs become a loop over indices 0 and 1. The expected values stay the same.

`FillLists.ModelKindOtherThanZeroIsEightSensors` loops over kinds 1, 2 and -1 on an empty image and checks four facts: `Combo1[3]` has 3 items, `Combo1[4]` has 6, `Combo1[8]` has no selection, and `Combo2[0]`'s second item data is 0. `FillEdges.ShowWhatTheUnitStored` already has a case table with a kind, an offset, hex bytes and a probe lambda. So I add an `eightRows` lambda that formats those four values into one string, "3 6 -1 0", plus two cases for kinds 2 and -1 with offset 0 and empty hex, which leaves the image zeroed. Kind 1 is the eight-sensor map that `EveryField` already exercises through `EightMap()`, so I probably don't need it again here. I should still confirm that the table's loop copes with an empty hex string at offset 0 and that the model name it uses gives the same lists.

While in that table I also drop the three ring-count cases and the "the same, eight sensors" repeat of Wednesday's end minute. I judge them redundant. Before removing them I need to check that the ring-count edges (15, 1, 16) are still pinned somewhere else, for example through `Combo3` in the fill test. If they are not, the loss is a real gap and not tidying.

The width test currently measures each item with `QFontMetrics::horizontalAdvance`, takes the widest, and asks the style for `CT_ComboBox` size from a hand-built `QStyleOptionComboBox`. That copies Qt's internals and can drift from them, since it ignores icons and the exact padding the combo adds. It is simpler and more faithful to fill a throwaway `QComboBox` with the same items, set `AdjustToContents`, and require the real list to be at least as wide as the reference's `sizeHint().width()`. This lets me drop the `QFontMetrics`, `QStyle` and `QStyleOptionComboBox` includes. One subtlety: the reference uses default fonts and style, while the old code used `list->font()`. If the form sets a custom font on these lists, the comparison could loosen, so I should check that.

The tests should still pin down every filled control and exact write-back for both images. The eight-sensor list shapes for non-zero kinds should stay covered, and the widths should be checked against Qt's own content-based hint.